The background scan that measures an MP3's length and builds its seek index misreads some files. It reads from the file's very first byte, so junk before the first frame can throw it off. It reports whatever total libmpg123 gives, even when frames at other sample rates play converted to one rate, so the length disagrees with what playback actually produces. A stream that stops advancing has no limit. The length and index should match what playback yields. The same measurement should also be usable at open time for small files, and stopping should still end it promptly.

Today `MpegScan::run` opens the file, makes a fresh `mpg123_new` handle with only the flags it was passed, and wires in its own buffered reader, `ScanInput`, through `readInput`/`seekInput`. It then calls `mpg123_scan` and publishes `mpg123_length` as the frame count and `mpg123_index` as the seek index. The reader starts at offset zero, and the handle is configured differently from playback's: no forced rate, no forced stereo, no resync limit, no output formats. The opening code meanwhile runs `mpg123_scan` on the playback handle itself. So the scan and playback need not agree on where the audio begins or what rate the samples are counted in.

Playback is moving to a shared reader that offsets every `SEEK_SET` by the audio start and reports positions relative to it. Playback also gets a handle built by `newMpegHandle`, which forces the file's sample rate and stereo float output and sets an unlimited resync limit. With a forced rate, a frame at another rate comes out resampled. I doubt `mpg123_length` counts in those terms; it is probably based on the samples per frame of the frame format. So instead of `mpg123_scan` I walk the stream with `mpg123_framebyframe_next`. For each good frame (`MPG123_OK` or `MPG123_NEW_FORMAT` with valid `mpg123_info2`), I add `mpg123_spf` to a per-rate tally, then convert every tally to `settings.rate` and round. Nine slots cover MPEG-1, -2 and -2.5 at three rates each. Walking frame by frame still has libmpg123 build its index, so `mpg123_index` afterwards gives offsets in the same start-relative coordinates playback's reader uses.

Because I'm counting frames myself, I lose whatever gapless trimming `mpg123_length` did. I read `MPG123_ENC_DELAY` and `MPG123_ENC_PADDING` through `mpg123_getstate`, subtract them (negative values clamped to zero), and clamp the result at zero. Where the Info frame is ignored, libmpg123 probably leaves these unset and nothing is subtracted, which is what I want.

An unlimited resync limit means damaged data could keep the loop going without moving forward. `ReadingOn::after` stops the loop once the stream position fails to advance for too many calls in a row. In that case, or on any result other than `MPG123_DONE`, the count returns nothing rather than a wrong length. The stop flag still works through the reader returning -1, and I check it once more before taking the index.

I pull the work into a free function, `scanFrames(path, start, settings, stop)`. The background thread calls it with `&stop_`, and the opening code can call it synchronously for small files, then install the result with `mpg123_set_index` instead of scanning the playback handle. The thread sets `length_->frames` only for a positive length and stores the index only when offsets exist, as before. The `MpegScan` constructor now takes `start` and `MpegSettings` in place of `flags`, so its caller has to change. The old buffered reader and buffer constant leave this file, since `MpegReader` replaces them.

Tests should cover several cases:
- A file with junk before its first frame gets the same length and usable seek offsets as the clean file.
- A file mixing sample rates reports the sum of its frames converted to the first rate.
- A LAME-tagged file has its delay and padding subtracted.
- A stream that stops advancing ends with no result instead of hanging.
- Setting the stop flag yields no length and no index.